Several test files for the helper layer, the attachment-name cleaning, the app tests, the helper header and the fake helper program are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and there are stray blank lines. A format check, or simply running the formatter, produces noisy churn in unrelated edits. I want these files brought into the formatter's canonical layout with no change at all to what any test checks or how any code behaves. That keeps later diffs limited to real changes.

In this helper-layer test file, three spots exceed the line limit. The first is the table row for "5 MiB of output keeps the first 4 MiB". The row for "invalid UTF-8 becomes U+FFFD" fits within the limit but is broken too, because the formatter splits its adjacent string literals onto separate lines. The second is the "a helper that ignores TERM" case, and the third the matching `helper({{"version", ...}})` call in the grace test. Each of these is a single long line holding a brace-initialized `Case`, or a nested JSON initializer for the fake helper's steps. The fix is to let the formatter break them. For the `Case` rows that means one field per line, because they no longer fit on one line. The nested step list stays whole on a continuation line, and for the `helper(` call the break comes right after the open parenthesis.

I am doing this as a formatter pass and not by hand-picking where to break. The same treatment applies in the other files: the attachment-name table gets its comments realigned, the header gets its one-line forward-declaration namespaces expanded, the fake helper's `<cctype>` include is sorted and its chained single-line `if`/`else if` dispatch is broken onto separate lines, and the app tests get the same wrapping. If I reflowed only some of this manually, the next formatter run would undo it, which defeats the purpose.

The one place that needs care is the expected stdout for the invalid UTF-8 case. It is written as two adjacent literals, `"\xEF\xBF\xBD"` followed by `"A\n"`. They are kept separate on purpose, because a hex escape would otherwise swallow the following `A` as another hex digit. When the formatter puts the two literals on separate lines they still concatenate exactly as before, so the expected bytes (U+FFFD, then `A`, then a newline) do not change. I will confirm that the literals are not merged into one. The numeric fields also keep their values: 4'194'304, 0, `std::nullopt`, 5, and the same stderr sizes. Only whitespace moves.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the real check is that the formatter now reports these files as clean. I will rebuild the fake helper too, since its dispatch loop was reformatted. The branches and their order must stay identical so each step key, such as `print_hex`, `kill_self` or `ignore_term`, still maps to the same action.